Loading an FBX file turns every array property into a vector of doubles as soon as it is parsed, including large arrays nobody reads. Memory and time are wasted on unused data. Arrays should cost roughly their stored bytes until someone actually asks for their values.

Right now `_fbx_property` keeps a single `std::vector<double> numbers` for every array type. The binary reader inflates compressed elements into a temporary buffer, or reads raw ones in place, and then widens each float, int, long or byte into a double. A large index or byte array therefore takes up to eight times its stored size. I want the property to hold the elements as stored, in `array_bytes`, little-endian and unpacked, and to convert only on request. `ArraySize()` divides by the element size for the type. `ArrayNumbers()` does the widening that the reader does today. ASCII arrays have no stored width, so I append each parsed value as a double and treat them as type d.

Callers that read `numbers` have to move over. In the importer I use the new size accessor to cap what gets converted. For the dimensions it only takes arrays of at most two values. For the points it takes the first non-empty array that stays within a generous limit. Tests should check that each element type still comes back as the same doubles from both raw and compressed arrays, and that empty arrays and non-array properties report a size of zero.